When the upstream stops serving a stream partway through, the proxy copes badly. If every chunk request now gets a refusal, such as an expired signed link or a removed file, or gets a 200 with the whole file instead of the requested range, the background download keeps retrying without end. Readers then wait out their full deadline and get only a generic timeout. The source should end with a clear message once the same answer about the file repeats. A source that simply delivers nothing should release waiting readers after a bounded time, and the error should name what the upstream did.

Today `recordAttemptFailure` only counts failures that carry a signature, and only two kinds get one. The first is a body that breaks off at a byte (`cutAt`). The second is a response cut short, `short:` plus its size. Everything else, including a 403 or 404 and a 200 that ignored the Range header, counts as transient. `downloadChunk` backs off and asks again, forever. A success resets the chunk's run by calling `recordAttemptFailure(index, "", "")`, which reads oddly. The chunk request timeout is a fixed 60 seconds. `waitForChunk` and `waitForRange` only give up at their deadline, on shutdown or on `sourceFailure()`. A reader therefore sits out the whole deadline behind an upstream that will never answer.

Refusals and ignored ranges say something about the file, not about one chunk. The per-chunk counter needs `kDeterministicFailuresToEnd` identical failures on the same index. With a 403 on every URL, the queue likely spreads attempts over many chunks, so that count may never be reached. I'll give these signatures, `refused:<status>` and a fixed ranges-ignored constant. I'll also keep a source-wide run, `sourceSignature_` and `sourceSameInARow_`, next to the per-chunk one. The source ends when either run reaches the threshold, but the source-wide run only counts for these file-level signatures. A cut body stays per-chunk, because the cut position differs from chunk to chunk. A transient failure or a success breaks the source-wide run. The end message also has to change with the kind. Ignored ranges read "upstream stopped honouring byte ranges", a refusal keeps "upstream refused: HTTP n", and the rest keep "upstream unusable: …". So the caller passes the finished end message rather than a cause.

A source that just times out or drops connections is a different case. It may come back, so I won't fail it. I'll track `failing_` instead: when the first failed attempt since the last success started, plus the last cause. Timeouts, the URL session's own or ours, are renamed to "upstream did not answer". `since` takes the minimum start time, because concurrent attempts can report out of order. `givenUpAt(now)` returns the cause once `failingSourceGiveUp` from the session timings has passed. The wait loops return that cause before they check their deadline. The background retry carries on untouched. A success clears `failing_` and records `lastDeliveredAt_`, so success gets its own `recordAttemptSuccess`. `forgetFailures` must clear the new state too.

Related changes in the same spirit follow. The chunk request timeout should come from `timings.chunkStallTimeout`. A 200 in the error path and a 200 carrying more than the chunk in the validation path both map to the ranges-ignored signature. Error-path rejections with a signature but no cut get logged like the others. Elsewhere, the header gains the declarations. `planReply` answers 502 before checking initialization, so a source that failed during warm-up isn't reported as 503. The probe describes failed range requests in terms of the upstream's answer.

One edge case: a transient failure on a chunk clears only that chunk's entry, but it also resets the source-wide run. Interleaved timeouts therefore keep a file-level end from firing early, which is the point. A success on any chunk resets the source-wide state, though it clears only its own chunk's per-chunk run.

Tests should check several things. Three 403s on different chunks end the source with "upstream refused: HTTP 403". Three whole-file 200s end it with the ranges message. A success or a transient failure in between prevents the end. A reader waiting on a silent upstream is released after the give-up time with "upstream did not answer", well before its deadline, while the downloads still retry. `planReply` returns 502 for a source that failed before initialization.